The downloader keeps its own copy of the routine that splits a country-data record into fields. That copy duplicates the project's shared record parsing and can drift from it. Records should be parsed one way everywhere, while the downloader still reads its location file as today.

This file does two things. CountryDataFileRead reads "countrydata.cty" from the current folder as whole 65-byte records. It also defines CItems::GetCountryData. That function splits a record with SplitFields and pads the field vector up to kRecordFields, so a field the record lacks reads as empty and converts to 0. It then fills the name, the Idod/Idof/Keidod/Keidof counts, the time difference, the two OaDb/OaWb doubles and the zone. The parsing has nothing downloader-specific in it. It probably also exists in the shared CItems code, which risks a duplicate definition or two behaviours that quietly diverge.

I am dropping this definition and keeping the file-reading part, rather than keeping a local copy that I would have to keep in step by hand. The <algorithm> include only served std::max, so it goes as well. I still need to confirm that the remaining definition pads short records the same way, so missing fields read as 0, and that the downloader build links it. A test should feed a short record and a full nine-field record and check every member.